The live-view header, like the sources around it, is formatted by hand and does not match the project's formatting. Short constexpr helpers sit on one line. Trailing comments are padded to columns picked by eye. Long declarations are wrapped at a narrower width than elsewhere. As a result, every edit brings in unrelated whitespace churn and reviews get noisy. I want the header, and the files changed alongside it, to read exactly as the project's formatter would produce them. Nothing about behaviour or the declared interface should change.

The header declares the per-system `live_design` struct, the Rudlex channel helpers, and the slot-control index helpers. It also declares `zoom_look` and the visibility-change functions. All of it is hand-formatted. `rudlex_channel`, `sensor_control_index` and `quantity_control_index` are one-line constexpr bodies. The comments after the `live_design` members are padded to a shared column, including the comment on `setup_width, setup_height` after the uncommented `setup_caption`. The `zoom_look` comments are padded wider than their fields need. `sensor_box_changes` is split across two lines even though it fits the project's wider line limit.

None of this is wrong, but it disagrees with what the formatter emits, so any tool-driven reformat of a nearby edit rewrites these lines too. The fix is to let the formatter own the layout rather than reconcile spacing by hand. Hand-tuning would only drift again. The sibling sources need the same pass so the whole area is consistent at once. That covers the strip chart model's one-line accessors and empty constructor bodies, the live window's wrapped `add_frame`/`add_label` calls and `Frm_modsetup` constructors, and the Rudlex data form's option builders.

A few results look odd but are just the tool's rules, and I will accept them rather than fight them. Function bodies are never kept on a single line, so the constexpr helpers expand to braces on their own lines. Empty bodies, however, collapse to `{}`. Trailing-comment alignment runs only across consecutive commented lines. An uncommented member therefore breaks the run, which is why `setup_width, setup_height` and `show_none_top` end up with their comment just two spaces after the code. In the first `live_design` run, the alignment column is set by the longest member, `client_width, client_height`. `sensor_box_changes` joins onto one line because it fits. `quantity_box_changes` apparently stays wrapped, probably because it would not fit. Line breaks inside long call expressions move to after the opening parenthesis where that keeps the arguments within the limit.

Nothing semantic may move. Names, parameter types, return types and constants must stay exactly as they are. The `rudlex_channel`, `sensor_control_index` and `quantity_control_index` formulas (`9 * i + c`, `16 * slot + i`, `9 * slot + item`) must survive unchanged. Every comment's text must be kept; only its spacing changes. The struct layouts of `live_design` and `zoom_look` are untouched, so aggregate initialisers elsewhere, such as the design tables, are unaffected.

No new test is warranted for a layout-only change. The existing build and test suite should pass without modification. The meaningful check is that running the formatter again over these files produces no further edits. That pins the files to the configuration and keeps future changes free of whitespace noise.